The JNI bridge benchmark loop has no way to time the firmware and microprogram calls, so their per-call overhead goes unmeasured. I want a row that exercises the microprogram file concatenation call against a delivery directory. That way firmware operations can be benchmarked alongside the admin, text and alert calls already covered.

The benchmark's cLoop takes a row name and dispatches each string to one library call, such as QV_DelMailAppendInfo, QV_SetMailAppendInfo or QV_AlertCheck. An unknown row returns -1, and the loop is timed with steady_clock. Nothing from the firmware header is included yet, so no firmware entry point can be chosen. I'll include brelmox/firmware.h. Then I'll add one more branch before the final else, calling QV_MicroFileConcat2 with the same "unit" name and session the other rows use, plus a fixed path like "/deliveries/disk01". I'll set it off with a short comment that marks the start of a firmware group.

Adding the branch last keeps existing rows untouched. Unknown names still fall through to -1. The fake device is gaining a next-revision setting elsewhere, which probably matters for how this call behaves, and that still needs a look. The Java side should probably list the new row name. A test should confirm that the row is accepted and does not return -1.